The file CRC32 check should handle large update files quickly, reading big files in pieces on several threads. The result must still match zlib's checksum of all bytes exactly, at every size. Today the size tests stop near 3 MB, so nothing checks that the threaded path agrees.

The `sizes` test data covers sizes around the read block: 1023 to 1025 bytes, around 1 MiB, and 3,000,000 bytes. Each case is checked against zlib's checksum of all bytes and Python's zlib.crc32 of the same file. Large files now go through a different path, where pieces are read on several threads and their checksums are combined. None of the current sizes reach that path, so a wrong combine step or a lost tail would go unnoticed.

I'm adding three rows named "in pieces". (16 << 20) - 1 sits just below two pieces, so the piece size is probably 8 MiB, though I still need to confirm that in the reader. (16 << 20) + 3 leaves an odd remainder that should go with the last piece rather than form its own. (32 << 20) + 5 makes as many pieces as the threads in use. The test body stays as it is, and I'm widening its comment to mention the pieces. These files are tens of megabytes, so the test runs slower, but no smaller size reaches this path.